Areas can only be boxes, optionally turned, so a design cannot follow a surface seen at an angle or a curved one. We want a "Perspectiva" option on the selected area that turns it into a four-corner shape whose corners can be dragged on the canvas, plus a bend amount editable like the other fields. Each of these should be undoable the same way every other area edit is.

The area list's edit entry points handle realismo, coordinates and so on through the `CampoArea` switch in `editar`, and `redimensionar` gives one undo step per gesture. Corners in perspective live in `engine::Area::cantos`, an optional, with `curvatura` beside them. For the bend I only add a `curvatura` value to `CampoArea` and a `curvatura` case to `editar`, so it gets the same quick-edit merging as the other fields. For the tick box I write `definir_perspectiva`. It returns false when the wanted state already holds or the result equals the current area. Otherwise it pushes one undo step and notifies everything. Building the corners from the turned box on a photo of largura x altura, and dropping them again, goes to helpers in cantos_area (`com_perspectiva`, `sem_perspectiva`), so the list only decides.

Dragging a corner happens inside a gesture opened by `abrir_gesto`, like resize. So `mover_canto` pushes no undo of its own and only fires `mudou`. It refuses when there is no gesture, no cantos, or k is outside 0..3. The canvas needs a new corner action that routes to it. Tests should pin down that ticking twice leaves one undo step, that unticking restores a box, and that a corner move outside a gesture is rejected.